Two things go wrong once the program talks to a Firebird server. First, after connecting (or creating a database), Ctrl+C, SIGTERM and SIGHUP no longer end the program the way they did before the connection; the client library seems to take these signals over. They should again lead to an orderly quit, or end the program if that quit hangs. Second, a select that calls stored procedures or functions may write rows, and the statement's type alone cannot tell. The connection should report how many rows the session has written, so that a transaction can check whether it actually wrote.

Today `TFbConnection::Open` calls `attachDatabase` or `createDatabase` directly. Nothing looks at the process's signal dispositions before or after. The Firebird client probably installs its own handlers for SIGINT, SIGTERM and SIGHUP during attach, so a user's Ctrl+C stops doing what it did before the first connection. I don't want to patch the dispositions in every caller by hand. Instead I scope each attach and create call inside a `TKeepEndingSignals` keeper from the new ending_signals unit. It records the dispositions on entry and, on exit, deals with whatever the client changed. The service manager attach in the service file gets the same treatment. I keep the keeper's scope tight around the single provider call, so it does not cover `ReadTextRulesOrClose` or `status.Check()`.

The second need comes from the transaction side. `TTransaction` wants to know whether it holds a write so that `SeesOnlyCommitted` can answer correctly. `TFbCommand::Writes` can say swYes for anything that isn't a select, but a select, including one that locks its rows, is only swMaybe. Treating every select as a write would be too pessimistic. Parsing the SQL for procedure calls would be fragile and still miss triggers. The server already keeps per-attachment insert, update and delete counts table by table, whatever statement, procedure or trigger wrote them. So I add `RowsWritten`, which asks for `isc_info_insert_count`, `isc_info_update_count` and `isc_info_delete_count` and sums the counts. The transaction takes the sum before a maybe-writing statement and compares it later; any difference means a write.

Parsing the answer lives in a small helper, `SumOfCounts`. Each item is a byte followed by a two-byte little-endian length. The payload is a run of six-byte entries: a two-byte table number, then a four-byte count. `isc_info_end` returns the sum. `isc_info_truncated`, `isc_info_error`, or a length that runs past the buffer all give nullopt. Falling off the end without an end marker also gives nullopt. On nullopt I grow the buffer fourfold from 1024 bytes and ask again, and I give up once the size reaches 0x10000 * 4. The counts are summed into a quint64, so adding many tables' 32-bit counts does not overflow.

One wrinkle concerns `getInfo` itself. It can fail on the first ask and report an error belonging to rows the client fetched ahead for an open cursor, and that cursor still receives the error. So I clear the exception and ask exactly once more; a second failure returns nullopt. When the connection isn't connected I also return nullopt. The caller treats nullopt as "cannot tell", which counts as a write. That is the conservative choice.

Beyond this file, the driver interface needs `TStatementWrites` and a virtual `Writes` defaulting to swMaybe. `TTransaction` needs `StatementRuns` and `HoldsWrite`, and a retaining end has to re-baseline the count because a writing cursor may still be open. The other drivers probably need a `RowsWritten` too, or a default that returns nullopt; that still needs a look.

Tests should pin down the parser: a well-formed answer sums correctly, an empty payload gives zero, and truncated, error and overlong answers give nullopt. Against a server, a plain select must leave the transaction not holding a write. A select calling a procedure that inserts must make it hold one. After connecting, sending SIGTERM should make the application exit through its event loop.